The test fixture and the simulator and upgrade-run tests choose device models by their row number in the model table. So the Ethernet delivery table lists models as 2, 3 and 1, and calls read ChooseEthernetModel(2, 0). That is hard to read. It also breaks as soon as the table is reordered or a row is added. Tests should name models the way people do, like "M3710" or "VK1200", so that each test says which terminal it means and keeps working if the table changes.

Right now ChooseEthernetModel takes an int index and passes it straight to selection.ChooseModel. kEthernetDeliveries stores bare numbers (2, 3, 1) in its first field. The tests then go back through kDeviceModels[c.model].name to get the name for PackRecipe::For. So every test quietly depends on M3710 being row 2, M3750 row 3, M2450 row 1, and so on. A reader has to remember the table to know what a case covers, and any reordering would silently point tests at the wrong terminal.

I want the fixture to take a model name and turn it into whatever ChooseModel needs through a small shared test helper, Model(name). I'll put it in a support header so every test file can include it. I won't change ChooseModel to take a string in the app code. The app still works in indices, and this is purely a test-readability need. The delivery table will then hold L"M3710", L"M3750", L"M2450", and the struct's model field has to become a wide-string pointer. That struct is probably declared in RunFixture.h, which needs checking. Callers that fed c.model into kDeviceModels or NoiseBytes can use the name directly, or call Model(c.model) where they really need a number as a seed.

For edge cases, name matching should be exact. Lower-case "m2410" or a variant like "M3710S5" must not resolve to a model. The model-table test should pin that down, along with FindDeviceModel returning null at kModelCount and at -1. Every existing Ethernet run test should still produce the same event sequences after the switch to names.